On the product card, the arrow buttons (first, next and the like) move to another record without a word when the user has typed on a card that was never saved, and the typing is silently lost. Other places that leave a card already ask first. The arrows should ask the usual "Salvare le modifiche apportate alla scheda corrente?" question whenever what is on screen differs from what was last loaded or saved. A card that was only loaded should move freely, without being asked about. The product-card tests must describe this behaviour.

Today the product-card tests say that clicking an arrow on a freshly typed card shows nothing except the move's own notice. In `navigation`, a blank card gets "card" in txtCodice and a note, and the test then expects zero messages, or exactly one for an informational notice. `accessErrors` and `readOnlyFolder` likewise count only the access warnings. That matches the arrows dropping unsaved typing without asking. The shared card screen is taking on a check of the controls against what it last displayed or saved, and arrows go through that check. So these expectations must change to match.

For each test I have to decide which answer the recorder gives to the question. I use No. It leaves the card unsaved and lets the move go ahead, so the rest of each test keeps checking exactly what it checked before: the position, the shown code, the note, and the information or access message that follows. Yes would call Salva and write to the archive, changing what the arrow then finds. Cancel would stop the move entirely. Both would turn these into different tests.

The question must not appear when nothing was typed. In `navigation`, the rows with a start position load a record through `loadRecord`, which the screen now treats as the shown state. Those rows must see zero questions, and the blank-card rows exactly one. In `accessErrors`, the question comes only for a blank typed card and only for an arrow. `cmdSalva` is not leaving the card, so it must not ask. Where the question is asked, the total becomes two and the last message is still the Warning with `kAccessError`. `readOnlyFolder` is the subtle case. Salva fails on the read-only folder, so the card keeps its edits. The first queued answer, Ok, dismisses that warning. The arrow then asks, gets No, and hits the access error again. That makes three messages with the question in the middle. I check that it sits at index 1, then remove it so the existing loop can still require that every remaining message is the access warning.

To count the question I want `shownCount`, which already exists lower in the file for the movement tests. Rather than write a second copy, I move it up into the first anonymous namespace beside `Fixture`, where every test can reach it, and delete the later definition. The other card tests use `takeFirst` on the recorder. Here, counting by text against `CardScreen::unsavedEditsText()` is enough, and it keeps the checks on the total message count simple.

`movementStoredWithCard` needs a closer look. Leaving a card after "Applica e chiudi" must still ask nothing. That is only true if the note typed before the movement was saved too, since otherwise the new check would see it as an edit. I update the comment and add an assertion that the stored record's Note is still "da ordinare" after leaving. That pins down that silence here comes from saved data, not from a missing check.

The other card tests (anagrafica, fornitori) get the same treatment in their own files. The screen code supplies the question text and the shown-state tracking. Whether every arrow on this screen actually routes through `leaveCard` is something the updated tests will confirm.